Window definition files that declare text, shape, region, sheet, tab or toolbar controls currently get no matching control at load time, because only the basic standard controls are registered. These kinds should be created like the others, so dialogs using them build completely.

RegisterStandardControls currently maps a set of wdf control kinds to creators. The tail of that list covers drop lists and the two combo kinds, which both go to create<ComboBox>. The wdf enumeration also names TextControl, ShapeControl, RegionControl, SheetControl, TabControl and ToolbarControl, and none of them has a creator. That probably means a definition using them gets no control, or falls into whatever the lookup does for an unknown kind, which I still need to check. The control classes seem to exist under window/, so the fix is to include their headers and register each kind with the same create<T> template. I will not write a custom factory like CreateDropList, since that template is how the combo kinds are registered.

RegionControl has no class of its own. I map it to ShapeControl, the way Combo2Control reuses ComboBox, but I need to confirm that ShapeControl handles region definitions correctly. SheetControl maps to Sheet and TabControl maps to SheetTab. A test should load a definition containing each of these six kinds and assert that the right concrete type is created, including a ShapeControl for a region.